The headless host that tests use to drive windows has more surface and more duplicated logic than it needs. Key input comes through three separate entry points (down, up, and a combined tap), there is a click convenience and a cursor getter that callers can build or do without, and hit testing uses a private rectangle check. Releasing a grab also sends its own pointer-leave in addition to the normal crossing logic. I want one key entry point that takes the key and whether it is down, and the rest of the host trimmed to one clear way of doing each thing. Hover, leave and click behaviour must stay the same.

Today the host answers hit tests with an anonymous-namespace Inside helper, which is inclusive on left and top and exclusive on right and bottom. ToClientLocked looks the window up with find and falls back to the raw screen point if the window is missing. Release clears grab_, works out the window under the pointer, and, if that window is not the grabbing one and the grabbing one still exists, sends HostPointerLeave itself and clears hover_ before calling CrossLocked. Keys go through KeyDown, KeyUp and TypeKey. ClickAt chains MoveMouseTo, Press and Release, and Cursor() returns cursor_ under the mutex.

The leave in Release duplicates what crossing already does. Moves made while a grab is held do not cross, so at release hover_ should still be the grabbing window. Calling CrossLocked(WindowAtLocked(mouse_)) should then send the leave to the old window and the enter to the new one, and do nothing if the pointer is still over the grabbing window. I still need to check CrossLocked to confirm it leaves the current hover_ when the target changes. I also want a comment in Release that explains why hover_ can be trusted there. Inside behaves like PtInRect, so I use PtInRect directly, once I have confirmed that this environment provides it with the same edge rules.

ToClientLocked becomes windows_.at(top), which makes a missing window fail loudly instead of quietly returning screen coordinates. Release calls it for the grab target before anything else, so I need to check that destroying a window clears grab_ and hover_ if they point at it. If it does not, the old contains check was doing real work, and dropping it would throw. The three key methods collapse into Key(virtualKey, down), which is a single call to HostKey on active_ under the lock. ClickAt and Cursor() go away. The header declarations must change to match, and every caller has to be updated, probably mostly tests: TypeKey becomes two Key calls, and ClickAt becomes a move, Press and Release.

Tests should cover the following. A press on one window, a move onto another, and a release gives exactly one leave to the first window and one enter to the second. A release while the pointer is still over the grabbing window gives no leave. Key with down true and then false reaches the active window in that order, and nothing is sent when no window is active. A point on a window's right or bottom edge does not hit that window, but its left or top edge does.